When the history open dialog is given a folder that does not exist, it can start in that folder's parent or, for a relative path, in the program's own folder, which is read-only once installed. It should open in the requested folder only when that folder really exists, and otherwise fall back to the user's private query folder.

StartFolder currently runs both the document and the preferred path through folderOf. That helper takes the path itself if it is a directory, and otherwise takes its absolutePath. So a preferred folder that is missing quietly becomes its parent. A relative one resolves against the working directory, probably the program folder. CreateHistoryOpenDialog makes this worse by passing r.directory as the document argument. A folder request is therefore treated like a file path, and whatever parent exists wins before the private query folder is ever tried.

I keep folderOf for the document, because a document's own folder is still the best start. The preferred path is different: it is a folder request, so I accept it only when QFileInfo says it is an existing directory, and return its absoluteFilePath. Otherwise StartFolder falls through to csPrivateQueryPath as before. The history dialog then passes an empty document and r.directory as the preferred folder. An empty preferred path must be skipped and not checked against the current directory. Tests should pin three cases. An existing r.directory is used as is. A missing one leads to the private query folder, not a parent. A document's folder still comes before the preferred one.